After I jog the objective revolver by hand, the software rightly says the objective is unknown. If I then unplug and replug the card, or restart the program, it goes back to trusting the objective it stored before the jog and shows it as current. That is wrong: the revolver may be sitting on a different lens. The objective should stay unknown across a replug and a restart until it is set again.

Today ObjectiveRevolver tracks what it believes in `belief`. After a jog, `recheckObjective` only calls `announceObjective`, so currentObjective reports -1 for the running session but nothing persistent changes. The stored objective is probably the one the card state or saved settings still hold. So on replug, the reference run's `referenceCompleted` keeps the objective and simply announces again. A new device instance reads the old stored value and believes it too. In `referenceCompleted`, the branch where `belief.motionCompleted()` is false only logs a warning and does not store anything. The fix is to write -1 through `storeObjective` wherever the objective becomes unknown. I do it in `recheckObjective` when the revolver is not `busy` and the belief is not known, and in the warning branch of `referenceCompleted`. I could instead clear the stored value at the start of every motion, but that would lose a good objective whenever a move completes normally. Storing only once the motion is over and the result is still unknown keeps a valid objective intact.

The test sets a known objective and jogs axis 4 through the dialog's tButtMot4Right button. It waits until the axis is idle and expects -1. It then unplugs the card, replugs it and expects -1 again. After that it restarts the simulated device and checks that currentObjective is still -1 and that the VideoAcquisitionWindow objective label is empty. How the label handles -1 probably needs a look.